The World Wide Name row appears only when IDENTIFY word 87 is valid and has its WWN bit set. A drive that reports the WWN bit in word 84 but not in word 87 gets no WWN row, even though it has a name. It should be shown.

Today SataRows adds "World Wide Name" only when IdentifyWord(s, 87) masked with 0xC100 equals 0x4100. That means bits 15-14 of word 87 must be 01 and bit 8 must be set. Word 87 is a copy of word 84, so a device that sets the WWN bit in a valid word 84 but leaves word 87 empty or invalid gets no WWN row. I plan to test word 84 with the same mask and validity rule and OR that with the existing word 87 check. A set bit 8 still only counts when its own word is marked valid. I am not changing how the name is formatted from words 108–111.

The tests should pin down three cases. Word 84 set to 0x4100 alone makes the WWN appear, with the usual 16-digit hex value. Word 84 set to 0x0100, which is invalid, shows no WWN. The existing case of 0x0100 in word 87 stays rejected. I also update the test comment to name both words.